RecordSet and FootballDb report failure through a bool plus a separate lastError() string that the caller reads afterwards. The rest of the code already passes failures around as Outcome<> values, so every caller has to glue the two styles together by hand. This is easy to get wrong: the error text can be stale, overwritten, or never read. Reading a record source, editing, updating, deleting, running a statement and starting or committing a transaction should each return their own outcome, carrying the reason for any failure. The tests should check results that way and still print the reason whenever an assertion fails.

Right now RecordSet::refresh, edit, update and deleteCurrent return bool. The message goes into a member error_, set through a private fail() helper, and callers read it back with lastError(). FootballDb does the same: exec, begin and commit return bool, and failure_ holds a Failure that lastError() and lastFailure() expose. In the tests, most checks are written as ASSERT_TRUE(x) followed by streaming lastError().toStdString() so the reason shows up. Production callers such as RecordBinder::save and listStandings rebuild a Failure{Cause::Failed, lastError()} by hand, so whatever Cause the operation could have reported is lost and Failed is used every time.

I'm switching these methods to return Outcome<> and dropping error_, failure_ and the lastError accessors completely. I'm not keeping them alongside as a compatibility layer. If both channels exist, callers keep reading the stale string and it gets out of step with the returned value. Removing the accessors makes the compiler find every place that still uses them. reloadRecord becomes Outcome<> too, so failures pass upward unchanged and nothing flattens them into a string. Callers then either return read.failure() or return the outcome as it is. RecordBinder::save still calls cancelUpdate when update fails, but now hands back that update's outcome rather than a newly built Failure.

For the tests, Outcome<> has no message to stream on success. So the shared test header gets a small helper that returns "" on success and the failure's message otherwise. Then ASSERT_EQ(why(rs.refresh()), "") fails with the actual reason printed. I use it in this file's refresh and update checks and in the insert helpers in the shared header.

One case needs care. The bad-record-source test used to check lastError().isEmpty() after the call. Now it keeps the outcome, asserts that it is false, and checks that failure().message is not empty. It still expects eof() afterwards, which holds because refresh leaves no records when it fails. namesOf uses EXPECT_EQ, not ASSERT, because it returns a value, so it keeps going and returns an empty list. The commit comment now says a failed commit is rolled back. I still need to check that the implementation really does that.

The remaining callers need updating the same way: the player window's requery and scorer listing, the add-dated-record and delete helpers, and probably other windows I still need to grep for. The tests should pin down three things: success gives an empty reason, a bad source gives a non-empty message and leaves the set at eof, and updates are still written only by update().